A multipart/mixed message whose only part is plain text is still marked as having an attachment, even when the whole message is parsed. The multipart/mixed header only hints that attachments may be present. When the body is available, the attachment flag should reflect the parts that are actually there, so mail lists do not show a paperclip on plain text messages.

Today the fill logic probably sets mfAttachment as soon as it sees a multipart/mixed Content-Type. That fits the headers-only case, which the existing MixedSeenInHeadersOnly case expects to yield mfAttachment, because there is nothing else to go on. In a full parse, though, the same shortcut fires before the parts are looked at. So kMixedTextOnly, with a single text/plain part, gets flagged like kMixed, which carries a real octet-stream attachment. I don't want to drop the header heuristic, since the headers-only path depends on it. I also don't want to special-case "one text part", which would miss other all-text bodies. I'd rather have the full parse settle the flag from the parts it walks, and use the Content-Type guess only when the parts aren't available.

The new case feeds kMixedTextOnly with the first flag false, which is probably the full-parse mode. It expects subject "files", flags 0 and mpNormal. The existing cases must still pass: mixed in headers only stays mfAttachment, a single non-text part stays mfAttachment, and multipart/alternative stays unflagged.